When a mimeapps list has the same type in more than one [Default Applications] section, replacing or clearing a default only touches the first line it finds. The stale entry stays in the later ones, and a reader may pick any of them. The entry should go from every such line, with the replacement placed first only in the first.

Today ReplaceDefault walks the lines and stops at the first line in a defaults section whose key matches the type. If removing the entry and prepending the replacement leaves that line as it was, it returns false. Otherwise it rewrites or drops that one line and returns. A second [Default Applications] section, or a repeated key, keeps the old entry. Since readers may take any of those lines, the removed default can still win.

I want the loop to keep going. I will track whether any line matched (found) and whether any line actually changed. On every matching line the entry is removed. The replacement is prepended only while nothing has been found yet, so it leads in the first occurrence and is not spread into the others. A line left empty is removed with the index stepped back so the next line is not skipped. After the loop, a match means I write m_text only if something changed and return changed. When nothing matched, the existing append path still runs. The test case covers two sections. The first becomes "a.desktop;" and the second keeps only "b.desktop;", which pins down both the removal everywhere and the first-only placement of the replacement.